The artist picker that the "My artists" button opens stays up after the settings window is hidden or closed, and is left hanging over a form that is gone. It should be dismissed whenever the window hides or closes. Minimising the window should keep it open.

Today showArtists creates an ArtistPicker parented to window(), marks it WA_DeleteOnClose, opens it and then forgets about it. Nothing in SettingsView tracks it. Hiding or closing the settings window therefore leaves the picker open. To fix that, the view needs a handle on the picker. I'll keep a QPointer to it, so the pointer clears itself when the dialog deletes itself on close. I'll also override hideEvent to reject the picker if it still exists. Rejecting instead of deleting it directly goes through the normal dialog path, so the rejected signal fires and delete-on-close does the cleanup.

Minimising also hides the view, but that hide event is spontaneous, coming from the window system. The check on event->spontaneous() keeps the picker alive in that case. The test should loop over both hide() and close() on the window. Each time it should open the picker, expect exactly one rejected signal, and then wait for the picker to be destroyed.